Conversion dispatch only works on integer file handles from the process-wide handle table. Because of that, the command line, tests, and anything that is not a file opened through that table cannot hand a conversion a stream directly. I want dispatch and the conversion engine to take the input and output as byte streams that the caller owns. Everything users see should stay the same: a shell file that failed to open still fails at first read or first write, the same-file refusal still stands, flush failures still show as write errors, and the byte count still reports what the output actually accepted.

Right now DispatchConversion copies fromHandle and toHandle into the ConversionRequest and drives everything through handle functions. FilesAreSame refuses a conversion that reads and appends to the same file. SetFilePtr moves the input to its start and the output to its end. BytesAccepted is sampled before and after the run. FlushFile runs only when FileIsOpen says the output handle is open. Each of these goes through the global slot table. The engine has no reason to know about that table, and the table is now only a wrapper around descriptor sources and sinks anyway.

My plan is to make the request carry a ByteSource* and a ByteSink*, which are not owned, and to pass them straight into ConversionRequestOf. The handle calls map onto stream methods. SetFilePtr becomes Rewind on the source and ToEnd on the sink. BytesAccepted becomes Accepted on the sink. FlushFile becomes Flush. For the same-file check I compare the two streams' Identity values, which are device and inode. The source's identity has to be present before it counts as a match, so two streams without an identity are never treated as the same file. I keep the handle table as a fallback only for callers that still hold handles. The engine itself should not reach back into it.

The awkward case is a file the shell thinks is open but that never opened. Today the engine gets a dead handle, fails with a header error at the first read, and the flush is skipped because FileIsOpen is false. I don't want null checks spread through the engine, so DispatchConversion fills a missing from or to with a local DescriptorSource or DescriptorSink on descriptor -1, not owned, held in an optional that lives for the whole call. The rest of the work moves into DispatchOpen, a function in the anonymous namespace that can assume both pointers are valid. It sets up the outcome's logger and gauge values from the request again, because it starts from a fresh outcome. An fd of -1 has no identity, so the same-file check passes through. Reads on it should fail where the header is read. Flush on a sink with nothing waiting returns 0, so the FileIsOpen guard can go. If something was written to the dead sink, the flush or the write itself should surface kStatusWriteError. I need to confirm in the sink that this lands as a write error, not a silent drop.

The bytesWritten calculation gets simpler too. The old guards on acceptedBefore >= 0 and acceptedAfter >= acceptedBefore were there because BytesAccepted could return -1 for a handle that was not open. Accepted on a sink only grows, from the bytes its Put actually took. That includes a dead sink, which accepts nothing. So the plain difference is the count, and a cancelled run still leaves it unset.

Other code has to move with this. ConversionRequest's fields become from and to. DispatchRequest needs matching fields. The shell's caller has to get the source and sink behind its handles, probably through a new accessor in the files runtime. The command line can build descriptor streams directly. Any test that sets fromHandle or toHandle needs a look.

Tests should pin down several things. Two streams on the same file are refused with kSameFileText, and two null streams are not. A null source gives a file error and kReadFailedText. A null sink gives a write error. A failing flush sets kStatusWriteError on both the outcome and the result. bytesWritten equals what the sink accepted, including after a short write. An unknown From type leaves the status at Ready without running the converter.